The kinship graph keeps every person id twice: once in its id index and again in a separate list of views that has to stay aligned with it. People are also registered one at a time through a helper that looks up, appends and grows the per-person arrays on every call. This duplication makes it easy for the two copies to drift apart, and it spends work on bookkeeping in both the app's kin labelling and the GEDCOM labelling. The id index should be the single owner of id text and numbering. The labels produced must not change.

Right now `Graph` holds `ids`, a vector of string views, next to `index`, an `IdIndex`. `idOf` calls `index.add`, and if the returned slot is past the end of `ids` it pushes the view and default entries into `sex` and `birthGroup`. So the index already knows every id and its number, and `ids` only mirrors it. Every caller then reads `g.ids.size()` or `g.ids[k]`, including `finish`, `parentsWithInferredPartners` and the label output in `labelsFor`. `buildGraph` also has to keep `b.seen` in step by resizing it after each person and again at the end.

I want the index to be the only store. `Graph` should ask it for its size and for the text of graph id k. Registration should happen in one batch: gather every name in the order the old code met them, hand the whole span to the index once, and get back a vector of graph ids. After that I resize `sex` and `birthGroup` to the index size, filling them with `Unknown` and 0. This depends on `IdIndex` offering a size, a key lookup by number and a bulk add that returns ids in input order. That still needs to be checked or added in the index's own file. I keep the old pre-sizing hint of `people.size() + 16` and `individuals.size() + 16` when I build the index.

The hard part is keeping the numbering the same. In `buildGraph` the order is the user, then each person with a non-empty id, then for each link the parent before the child, or `from` before `to` for a partner link. The collecting pass and the consuming pass must skip exactly the same entries, or the cursor into the result falls out of step. So I put the link filter in one small predicate, `joins`. It is true when both ends are non-empty and the link is a parent link or a `Partner` link, and both passes use it. Links of other kinds were never registered before, and they still are not. A repeated person id maps to the same graph id, so the "first record speaks for it" check on `seen` still works. `seen` can now be sized once to the full graph size after registration, which replaces the incremental resizes.

In `gedcomKinshipLabels` the order is self, then every individual (empty ids included, as before), then per family the husband if present, the wife if present, then the children. The consuming loop has to read husband and wife only when they are non-empty, matching the collection step. Children are always read, one per entry.

I considered keeping `idOf` and just deleting `ids`. But the per-call growth of `sex` and `birthGroup` was what tied the two copies together in the first place. Batching puts the growth in one spot and leaves the callers with plain lookups into the returned ids. Deleting the member turns any missed reader of `ids` into a compile error.

Tests should show that the labels from both entry points stay the same on existing fixtures. They should cover a repeated person id, where the first record wins. They should cover a link with an empty end and a link of a non-joining kind, both of which must leave the later links' ids correctly paired. They should cover GEDCOM families with a missing husband or wife, or with no children. A case where a link names someone absent from `people` should still give that person a node, and `labelsFor` with an `only` list should still leave out ids that are not seen.